The record of one discovery search (its callback, reference, count, stop flag and the servers already reported) is defined only inside this source file, although the fuzz target works with the same answers. It should have a single shared definition that every user agrees on.

Today `aDiscoverySearch` is a struct local to this file. It holds the callback, the ref, a `uint8_t` count, a `stopped` flag set when the callback asks to stop, and a vector of `linkSpec` already seen. The comment says a repeat is an answer whose serial number matches one already reported. The section is headed as shared with the fuzz target. Yet anything outside this file has to redeclare the struct or go without it, and two definitions can drift apart.

I will move the definition into aDiscovery.h and keep only a comment here that points to it. That is simpler than duplicating the struct or adding accessors. The datagram handling here stays as it is. The header still needs an include for `std::vector` and for `linkSpec`'s declaration, and the fuzz target should include it rather than copy the struct.

The tests now expect the same serial number from another address or port to be listed as its own row. So the serial-only wording of the repeat rule here probably needs a look against whatever the matching code ends up doing.